An application window's page can open as many about:blank pop-ups as it likes, and each one costs a hidden web view. It can also send http, https or mailto URLs to the system browser over and over, from the window itself or from its pop-ups, without the user pressing anything. A normal sign-in needs one pop-up and one browser hand-off, with some room to retry. Beyond a small bound, further pop-ups and hand-offs not led by a fresh user press should be refused, and each run of refusals should be logged once at warning level.

Today `handle_new_window_request` answers every exact about:blank request by building a hidden, unfocused pop-up, and it passes every hands-off scheme straight to `shell::open_with_system_handler`. `handle_popup_navigation` limits each pop-up to one hand-off through its `browser_handoff_started` flag. Nothing limits how many pop-ups a window may hold, or how many pop-ups in turn may each start their own hand-off. A page looping over `window.open` can pile up web views or keep launching the browser. I want two separate bounds. One limits the pop-ups waiting at once, `kMaxWaitingPopups`. The other limits hand-offs made since the last user press, `kMaxHandoffsWithoutGesture`.

For pop-ups, I count the window's live web views whose labels start with `AppWindowLabel::popup_prefix(context.label)`, rather than keep a counter of my own. A counter would need decrementing on every close path, including failed builds and the close-marker navigation. Listing windows stays correct on its own, and a closed pop-up frees its slot once it is gone. When the count reaches the limit I deny the request, and I check this before `next_popup_number()` is taken, so a refusal uses up no number.

For hand-offs I need state that the window's new-window hook and all its pop-ups' navigation hooks share. So `AppWindowHooksContext` carries a `shared_ptr<PageAllowance>`, and each `PopupNavigationContext` gets a copy of its owner's pointer. Everything runs on the main thread, so plain fields are enough. `admit_handoff` treats a gesture as fresh only when it is present and greater than `last_gesture`. A fresh gesture records itself and resets the count of hand-offs without a gesture. Otherwise the call is admitted while that count is below the limit, and refused after that. Comparing press numbers, instead of asking whether any gesture exists, means one press cannot be replayed for unlimited hand-offs. A page that awaits something before opening still gets its few tries. This needs the shell to supply a `UserGesture` on `NewWindowFeatures` and to pass one into the navigation hook, whose signature gains that argument. Those shell pieces still need a look.

On logging: both refusal kinds go through one helper that uses `std::exchange` on a per-kind flag, so only the first refusal in a run is warned about. Any admitted pop-up or hand-off clears the flag. The texts `kPopupRefused` and `kBrowserOpenRefused` are written at warning level, while the existing failure texts stay at error level.

There is an ordering subtlety in the pop-up navigation hook. Once the handoff flag is already set, the later navigations are dropped. They must not spend the owner's allowance, so I check `browser_handoff_started->load()` before calling `admit_handoff`, and only then do the exchange. Because the hooks run on the main thread, the load and the exchange cannot interleave with another hook. In the new-window path, `admit_handoff` is only reached for hands-off schemes, so other schemes spend nothing and are refused silently as before.

The tests' `failures()` helper must accept warning level for the two refusal texts. `navigate` needs a gesture parameter, and there should be `new_press`/`same_press` helpers plus a `close` helper that waits for destruction. The existing table test should pass a new press for each case so that its hand-offs are not refused. New tests should pin down these cases. Requests past the pop-up limit are denied, and closing a pop-up frees room again. Hand-offs made with no press or with the same press are admitted up to the limit and refused after it, while a new press admits again. A run of refusals logs exactly one warning. Repeated hand-off navigations from a pop-up do not eat into the window's allowance.